When a print run starts from the printing page, the checked customers and their checked invoice lines should be fixed as they stand at that moment. Ticking or unticking customers partway through must not change what gets printed. The Print Selected Invoices and Print Selected Envelopes buttons should stay off while a run is going, so a second run cannot start on top of it. The page should show a visible printing indicator and go back to normal once the run is over.

The invoice printing tests already drive the page through print(), scriptedHost(), tree() and expectRunOver(). I want the lifetime of a run held by a scoped object, app::PrintingPageRun, built from window->c. Its constructor takes a snapshot of the checked customers and their checked lines. It also turns off cmdPrintSelectedInvoices and cmdPrintSelectedEnvelopes and shows lblPrinting and staPrinting. Its destructor undoes all of that. A scope guard means every exit path restores the page, early aborts included. That is better than toggling controls by hand in each print routine, where one missed branch leaves the buttons dead.

The test should open a run and check that both buttons are disabled and both printing indicators are visible. It should then check "3k" and uncheck "1k" in the tree. The run must still report only "1k" and its single checked line "$12.50 - Lawn mowing (x2)". That proves the snapshot was taken at the start and not read live. After the scope closes, expectRunOver() should confirm the page is back to its idle state. The existing print paths probably still need to be moved onto this object.